The RAII wrapper that owns file descriptors here is named for sockets, but it also holds the descriptor opened when reading the X authority file, which is a regular file and not a socket. The misleading name makes that code read wrongly. The wrapper should carry a name that fits every kind of descriptor it owns, and its behaviour should stay exactly as it is.

The class is a thin owner of an int descriptor. Its constructor takes an fd, defaulting to -1. The destructor closes the fd when it is non-negative. Copying is deleted, and Reset closes whatever is held before taking the new one. ReadAuthorityFile uses it to hold the result of open() on the authority path, then calls fstat and checks S_ISREG, so the object is plainly not a socket there. X11ServerAccepts uses it for the connection, which is a socket. Nothing in the class is socket-specific; it only calls close. I am renaming it to Descriptor. I am not adding a separate File wrapper, because that would duplicate identical logic for no behavioural gain.

The rename covers the class name, its constructor and destructor, the deleted copy constructor and copy assignment, and both use sites. The Reset and Get members and their bodies stay the same. Other users of the name probably exist further down in this file, such as connect helpers or functions that take the wrapper by reference. I still need to search the whole file and any header for "Socket" so the build does not break. This is a pure rename, so no new test is needed. The existing tests for display parsing, authority reading and server acceptance should simply still build and pass unchanged.